When an output or input name turns out to be a symbolic link, every refusal calls it "another user's link that leads out of that user's own files", even when the link is this user's own or root's. Separately, a lock held by any other process always keeps a run waiting or out, even when an unrelated user simply locked a file anyone may read. Both messages and waits should match who actually owns the link or lock.

Today, when an open without following links fails with ELOOP, callers return either kOthersLink or refused_link(path), so the refusal always blames another user. I want one helper, declared next to refused_link, that looks again at the name with fstatat and AT_SYMLINK_NOFOLLOW. If no link stands there now, it returns plain ELOOP. If the link belongs to this user or root, it returns a new kLinkNotFollowed ("Is a symbolic link, which is not followed here"). Otherwise it returns refused_link with the owner's name in the text. The folder and name are needed, not just the path, so the look is made in the same held folder. The call sites in open_in_place_at, Replacement::begin_at, make_folders_from, open_to_read and remove all switch to it. While in remove, I also stop counting a pipe, device or socket as removed and report kNotRegularFile for it instead.

On locks, holder_of only returns words. I am making it public as lock_holder, returning those words plus whether the lock counts. A visible holder counts when it runs as this user or root, when its user cannot be read, or when it is the owner of a 0600 file. An unseen holder counts only on a private file. When several processes share a lock, the first one that counts is named, and our own pid always counts. Tests should pin the link wording for own, root and foreign links, the ELOOP fallback, and a foreign reader's lock on a 0644 file not counting.